The benchmark source has drifted from the project's formatting style. Two long string concatenations, the fixture's content.opf text in `Shelf` and the shell command in `scan_in_fresh_process_seconds`, are wrapped by hand in ways the formatter would not produce. A formatting check would flag them, and they add noise to later diffs. Bring the file back in line with the formatter, with no change in behaviour.

Other sources are being reformatted to the same line width, so this benchmark file needs the same pass. Both spots in it are long `+` chains. In the OPF string built from `n`, the formatter wants a break after `"<dc:title>Book " +`, with the rest continued at the deeper indent the following lines already use. In `scan_in_fresh_process_seconds`, the `"' '"` separator belongs at the end of the first line, so the second line starts with `package_tests.native()`.

These are whitespace and line-break moves only. No token changes and no literal changes. Adjacent raw and ordinary literals still concatenate as before, so the generated XML and the popen command line come out byte-for-byte the same. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. No new test is needed. The benchmarks should still build and `--scan-once` should behave as before, and rerunning the formatter should leave the file unchanged.